This file and several neighbouring ones are wrapped at a narrower width than the project's current formatting style allows, so lines break where they need not and the layout differs from file to file. The code should be reformatted to the agreed style so the sources read consistently and diffs stay clean.

In this file, the definition of `find_hole_value` breaks its parameter list before `double nodata`. In `fill_grid_holes`, the `zone_cells` initializer is split across two lines. The `zone_cells` initializer fits on one line within the wider column limit, and `double nodata` fits on the definition's first line. Nothing in the logic needs to change: the triangle-shaped ring search and the zone check stay as they are. I am only moving line breaks.

I would rather run the formatter over the related sources than hand-edit a few lines. The header's declaration of `find_hole_value` has to be rewrapped the same way so it matches the definition. The trailing comments in `hole_fill_params` and `hole_fill_result` also need realigning. The grid reader and writer sources carry the same kind of wrapping. One spot in the parallel reader guards `row_bytes` against zero, which is more than formatting, so it deserves its own look. For this file, the existing hole-filling tests should pass untouched, and a formatter check should report no further changes.